Interpolating orientation keyframes reads key records straight out of the stream's key list without holding the list locked. Reading key addresses requires the list to be locked, so the pointers used to read the two keys' times and values are not guaranteed to stay valid. Orientation interpolation should read keys only while the list is locked, and should report a bad parameter when a key cannot be read. Orientation values should come back correctly through the normal stream value path, including for newly built 3D layers.

Right now the helper KeyAt calls LIST_GetAddress on (**stream).keys and hands back the raw address as a TDB_KeyHead pointer, with no LIST_Lock around it. BEEp_InterpOrientation then dereferences both keys to compare their times and to copy their orientation values. The list API expects a lock while addresses are taken and used, so these reads are not covered. I could lock and unlock inside KeyAt, but the pointer would be stale the moment KeyAt returns. The lock has to cover the whole span in which a and b are used.

So I'll make a small RAII class that takes the stream, locks its key list with LIST_LockNormal in the constructor, and unlocks in the destructor only if the lock succeeded. I'll move KeyAt onto that class so a key address can only be fetched through a live lock. If the key list handle is null or the lock fails, KeyAt returns nullptr. The existing `!a || !b` check in BEEp_InterpOrientation then turns that into BEEp_BadParam instead of touching memory. Copying is deleted so two objects can never both unlock the same list. The lock object is declared first in the function, so it lives until return and covers the value copies below the check.

For tests, the layer-record test should stop treating the orientation stream as unreadable bytes. It should assert that a 3D layer gains an orientation stream and that TDB_GetValue at time zero succeeds. It should also check that the first and third angles are overwritten from their sentinel values of 1 to zero.